Scrubbing a movie source back and forth between two distant times, such as 1500 ms and 210 ms, is slow, because each jump probably seeks and decodes again. Once both frames have been decoded, alternating between them should need no further seeks. A third, different time must still return its own correct frame.

The movie source probably keeps only the most recently decoded picture. Reading 1500 after 210 then throws that picture away and seeks back, so each step of a scrub pays for a seek and a decode. To fix this I will keep the previous picture beside the current one and answer a read from either when the time falls inside that picture's frame. I prefer this to widening the forward-decode window, because the two times are far apart and only a seek can join them. A bounded two-slot cache covers the back-and-forth pattern without holding more than two frames in memory.

The test needs to check three things. First, after decoding 1500 and 210, ten alternations leave VideoSeeks() unchanged. The 1500 reads use 1500 + i % 3, so nearby times inside the same frame also hit. Second, a third time, 900, still decodes the right frame and evicts a slot correctly. Third, 1500 and 903 afterwards remain correct. I still need to check that FfmpegSource exposes a seek counter that the test can read.